The session and its status report depend on platform details: cached handles carry Windows-style device name strings, and error texts come back as a pointer that is only valid until the next call. Handles should hold what they identify in a portable way, and error texts should be safe to keep.

Today HandleInfo stores a 32-byte device_name, which new_handle_info fills through make_adapter_device_name or make_tape_device_name. Every later use then works from that string rather than from what it names. The port layer is moving to typed results and helpers such as open_adapter that take the adapter number rather than a path. So the cache should keep only what it identifies: a tape flag and the number. Where a name is still needed, such as the node reported for an unopened adapter, it can be built on demand through device_name. Keeping the char array alongside the new fields would only leave two sources of truth. One edge case needs care: tape numbers arrive as std::uint32_t but are narrowed to uint8_t, so I should check that the callers stay within that range.

error_code_text currently returns a const char* that is valid only until the next call. That presumably means a static buffer, which breaks if two codes are formatted in one expression. Returning std::string removes that lifetime rule, so the header comment loses its warning. Callers that pass the result into printf-style formatting need .c_str(), and each one still needs a look. A test should check that two different codes, formatted together, give distinct texts. It should also check that scan and report output for adapter and tape handles shows the same names as before.